When a pasted element gets a new id, the paste renames every whole-word occurrence of the old id, including inside scripts, texts and style values. A pasted "AllOn" button ends up calling "Global.AllOn_0001();" and raises a Script Error on the running page. "color: red" becomes "color: red_0001", and a button's text changes too. Only the id and the links that name it should change, so a copy behaves like its original.

Today the paste filter renames a clashing id to "<prefix>_0001" and so on. It then rewrites every occurrence of that id standing as a word of its own, which covers the runtime's derived part ids, the "textid" and "gang" style values, and also scripts and texts. That last reach is the bug. A script's words, such as a project function called "AllOn", "this.toggle" or a call to show('night'), are not references to the element. The same goes for a style keyword like "red", a title, or the button's visible text. Renaming them breaks scripts and changes what the user sees. The rule should be narrowed to what actually links to the element: derived part ids, the linking style values ("textid", "gang") and a label's "for". Scripts, texts, titles, classes, other style values, names, addresses and comments stay as they are. I also need to rewrite the header comment to state this rule.

Tests should pin down three things. The button text keeps "Button_0001". onclick "show('night')" stays. The "AllOn", "red" and "toggle" cases keep their words while ids and for= are renamed. An end-to-end check should paste the button, click the copy and confirm the status reads "All lights on", with no "Global.AllOn_0001" in the saved page.